The polling thread and the UDP worker each hand work to another thread in their own ad-hoc way: queued invokeMethod calls on the window, a bare QObject as wake target, and a MainWindow* metatype registration in the polling thread's constructor. Requests to the GUI thread should go through one shared mechanism, so every poll the thread asks for demonstrably reaches the window while polling is still running, not only after teardown.

Today ThreadLeitura::run asks for a poll roughly every 150 ms through a queued QMetaObject::invokeMethod on MainWindow::callEnviar, and after every pass builds a fresh queued lambda for checkCOMTimeout. ThreadCOM::wake does much the same against a plain QObject living on its worker thread. I want one object that binds a callable to the thread it is created on and that any thread can post to, and I want both threads to use it. Assuming that helper works that way, ThreadLeitura must build its two requests in the constructor, which runs on the window's thread, and before start(), so they exist before run() touches them. With the metatype registration gone, nothing else needs it for these calls. The header can only forward-declare the helper, so the members become unique_ptrs. ThreadCOM's wakeTarget changes type to match, and its worker builds the helper around writeDue.

I still need to check that the thread has stopped before those members are destroyed. The watchdog test should no longer destroy the thread and then pump events. It should wait, with the thread alive, until the window has seen exactly half as many status frames as cycles, then wait briefly and confirm the count stays put once simulated time stops.